The player class still offers a setter for a ModPlug window handle and one for the "ready" wait bound. As far as I can tell, neither changes anything. Along with other unused helpers elsewhere, they suggest options that do not exist. Drop them so the interface only promises what it does.

The class keeps `modWindow_` (a handle meant for ModPlug_SetWindow, the hidden MODWnd) and `readyTimeoutMs_` (default 15000), each with a public setter, `setModWindow` and `setReadyTimeoutMs`. My reading is that nothing calls those setters and nothing in the player reads the fields any more. A caller setting a timeout would think it bounds the wait when it probably does not. I would rather delete them than wire them back in. Nothing needs a different bound, and an unused knob is just noise.

The same sweep removes `SystemFolder`, which only forwarded to `WindowsFolder`, and `RegistryStore::createKey` with its declaration. Every remaining use needs a check. A clean build is the real test: any leftover caller of these names fails to compile. Existing tests of open, play and the generation-based wait should keep passing unchanged.